The built XinHua dictionary has three gaps. First, the index orders characters by first reading, tone, strokes and code point only, so rare characters come before common ones with the same reading. Common characters from the 2013 list should come first, by level, with unlisted characters last. Second, a character that is itself a radical form in our table, such as 龟, is filed under cnchar-radical's answer (刀) and not under itself. Third, entries never mention their variant characters, even when those variants are also in the dictionary. The build summary should report the radical moves and the variant lines.

Today sortForIndex keys each source on the first reading's toneless form, then its tone, strokes and code point. It never looks at how common a character is. Under "a" that puts 吖 ahead of 呵 and 阿, and it files rare characters in among the everyday ones. The level from the 2013 list is already on CharacterSource. The test helper now takes it as an int, and 0 means unlisted. So I put the level at the front of the tuple and map 0 to 4 so unlisted characters sort last. Within one first reading the order is then level, tone, strokes. Putting level ahead of the reading also means the whole level‑1 set comes before any level‑2 character. That is why 中 ends up ahead of a rare character like 徸, which only reaches "zhong" through its second reading. The updated test should pin down a mixed list across levels 1, 2, 3 and unlisted. The drop test's expected order also changes, because 七 is level 1 and now comes before 丁.

For radicals, chooseRadical trusts cnchar-radical whenever the table holds its answer, and otherwise falls back to kangxiRadical. That function returns the first kRSUnicode candidate the table holds, "self" candidates included. So 龟 goes under 刀 even though 龟 is a radical of the table. I want a character whose "self" candidate is the character itself, and which the table holds, to be filed under itself first. Only after that does the old order apply. I move the old order into modernOrKangxiRadical rather than copying it.

kangxiRadical is also used to measure agreement with cnchar-radical. If it kept accepting "self" candidates, that statistic would mix in the new rule. So it skips them, and the test checks that 龟's kangxiRadical comes from "simplified". The edge case is 丆: it has a self candidate, but the table does not hold 丆, so the usual rule still gives 一.

To show the effect, makeEntry records in movedToOwnRadical every character whose self choice differs from what modernOrKangxiRadical would have given. The new summary field and a printout line go with it. Characters that already landed under themselves are not counted as moved.

For variants, I add variantLine. It lists the source's variants joined with 、 after the label 异体字：, and returns empty when none qualify. It skips the character itself and anything not in the kept set, so an entry never points at a character the dictionary lacks. The kept set is built in buildXinHua from the sources after sorting, which are probably already the ones left after dropping the rarest. That needs a quick check, or the line could name a dropped character. makeEntry now takes the set, adds the line to xiangjie with a <br> only when xiangjie is already non-empty, and counts it in variantLines.

The header needs <set>, the two summary fields and the variantLine declaration. chooseRadical's comment should describe the self step. The command-line summary prints the moved characters and the variant-line count, and the "kTGHZ2013" wording becomes "the 2013 list". Beyond the ordering and radical tests, a test for variantLine should check the self-skip, the kept filter and the empty result.